The command-line tool's `new` command can only write a patch holding an algorithm's defaults. The editor window can randomize a patch, but that cannot be scripted, and a random patch cannot be made again. I want `new` to produce a randomized patch that is reproducible from a seed given with `--random`. An optional `--amount` percentage should limit how far the patch strays from the defaults, with 100 % when it is not given. Each result should match what the window's Randomize makes from the same seed and amount. Bad seeds and amounts, and an amount given without a seed, should be refused with clear usage errors.

Today `newCommand` reads `--algorithm` and `-o`, looks up `forms::windowDefaults` for the algorithm and writes that store as a patch file. It fails with the "has no editor window" message when there is no window. The window side already has a randomizer in `forms/patch_edits.h`. The tests call it as `randomizeBlock(type, windowBlock(*windowTable(type)), seed, amount, store)`, and it fills a store in place. Writing a second random generator for the tool would let the command drift from what the window does. So I start from the defaults and hand them to that same routine whenever a seed is given. That way "as the window's Randomize does" holds by construction.

Argument handling grows two options that take a value. The missing-value message becomes general: "-o needs a file name", or the option's own name followed by "needs a number". The seed is parsed as decimal and must lie within 0..4294967295, so it fits an unsigned 32-bit value. Negative numbers and 4294967296 are rejected. The amount must be 1..100, so 0 and 101 are rejected. `--amount` without `--random` is a usage error saying it goes with `--random SEED`, rather than being silently ignored. Option order should not matter, because the loop handles each flag on its own.

On the test side I add `forms/patch_edits.h` to the tool test. I pick a few algorithms (0, 13, 35) to cover the range and decode the tool's output back into a `ParameterStore`. For each one the test checks that:
- the same seed gives the same store;
- reordered flags with an explicit `--amount 100` give the same store as the default;
- the result differs from the defaults;
- a neighbouring seed (12346) gives a different store;
- seed 99 with amount 25 equals defaults run through `randomizeBlock` directly, which ties the tool to the window routine instead of just to itself.

The refusal table gets cases for a missing seed value, a seed below 0 and one above 4294967295, amounts 0 and 101, and `--amount` without `--random`. Each case checks exit code 2 and a recognisable piece of the message.

I also update the usage comment at the top of the tool's source to document `--random SEED [--amount P]`. The message printed when `new` gets no algorithm still shows only `new --algorithm N [-o FILE.KQ7]`, so whether it should mention the new options needs a look. The "has no editor window" check has to stay ahead of randomizing, since `windowBlock` needs a window table to exist.